The choices in a radio group (such as the exam screen's answer-validity "确定/不确定" group) are laid out once, at construction, at their default size. When the window is scaled to fit the screen, the buttons keep that size and can stick out of the group or overlap its neighbours. They should follow the group's size and font at every scale.

Today the TRadioGroup constructor calls adjustSize on each radio and moves it to a running left offset with a 6-pixel gap. That happens once, before the group's font is set and before any scaling. After that, nothing repositions the buttons. When the window layout is scaled, or when the caller gives the group a smaller font afterwards, the buttons keep their original widths and default height. The design gives the group 22 pixels of height, which is lower than Qt's hint, so the buttons can run past the group's bottom and right edges, and the layout checks flag that.

I'm moving the placement into a resizeEvent override. On every resize it sets each button's geometry from its current sizeHint width and the group's full height, side by side with a 2-pixel gap. Because it uses the sizeHint at resize time, a font set later still takes effect, and scaling re-places the buttons whenever the group is resized. The constructor keeps creating and grouping the buttons, and the header needs the protected override declared.

The form also has to give the group room and a slightly smaller font, so that both choices fit inside the group. A test should confirm that, at several scales, no radio sticks out of the group.